The resize commands, like several other commands, keep private copies of the same "read an image slot number, or print the missing-argument message and stop the command" logic, plus a local error-and-stop helper. These copies can drift apart in rounding or wording. Slot-number reading and failure reporting should behave the same in every command and live in one place, with no change to what users see.

In this file, readslot reads a number with scrreadnumpct at scale 1.0. If the number is absent it prints the given message and calls errcmd(1). Otherwise it converts the value with cmdint, which adds 0.1 and truncates. A file-local fail does the conprintf plus errcmd pair, and resizecmd uses it for the missing magnification ratio and for the same source and destination slot case. The paste-style commands carry a byte-identical readslot, and the fill and output commands repeat the same pattern inline. I am moving the shared reader into cmd_support as cmdreadint. It keeps the same scrreadnumpct(&v, 1.0f) call, and on failure it goes through the existing cmdfail. The conversion becomes floattocount, which replaces cmdint. I am assuming floattocount keeps the +0.1 truncation; that needs checking before I trust the output to be unchanged.

Here I drop readslot and fail, include the reader header, and call cmdreadint and cmdfail instead. The messages, the order of reads (source, destination, ratio, optional four values) and the early return for a negative destination stay as they are. I also need to check that cmdfail really does not return, because the d == s branch relies on control stopping there. A test should pin down a few cases: the exact missing-source and missing-destination texts, that a value like 2.95 still maps to the same slot as before, and that a negative destination still reads every argument before returning 0.